The unit converter cannot be reached from the calculator window. Every category command under Tools is greyed out, the "Conversion History" submenu is disabled and never filled, and the converter button on the toolbar is disabled, along with its drop-down. The conversion history is already loaded from and saved to settings, but there is no way to see it or replay an entry. These commands should open the converter on the chosen category, and both history menus should list recent conversions and re-apply one when it is picked. The converter's position should also survive a restart.

Today buildMenus adds each entry of kConversionItems with the enabled flag set to false. It creates the "History1" submenu with ten hidden, unconnected ConvMenu items and disables the submenu's action. In buildToolBar the converter tool button gets an empty "convhistPopupMenu" and is then disabled. The window never builds a converter object, so nothing could answer these commands even if they were enabled. The logic already keeps a ConvHistory, and SaveSettings already writes it, so the missing piece is on the window side.

First I create a TFormConvert once at start-up, after the note form, and give it the saved placement from m_settings. Then each category item connects to Convert2Click with a tag counted from 1 in list order. The toolbar button uses the same handler with tag 0, meaning "open as it is". Convert2Click traces the source name and calls m_converter->Open(tag). It doesn't go through command(), because opening a dialog leaves the calculator's state alone.

Both history menus must show the same ten slots. So I put the construction in one helper, buildConvHistoryMenu. It adds hidden items named from a prefix ("ConvMenu" for the Tools submenu, "ConvPMenu" for the toolbar drop-down) and stores them in fixed arrays sized ConvHistory::kSize. Each item is wired to ConvMenu1Click with its index. Rather than refresh whenever the history changes, I hook aboutToShow to UpdateConvHistoryMenus. That way the captions are built as the menu opens, with the converter's current units, via history.MenuCaption(k, Units()). An empty optional hides the slot, so short histories show only the filled rows. I still call the update after applying a conversion, so both arrays stay in step. The toolbar button's right-click should show the same list, so I give it a custom context menu that pops up that menu at the click point.

There is one edge case in ConvMenu1Click. Applying an entry moves it to the front of the history, so a reference to Entry(k) could point at shifted data while ApplyConversion runs. I copy the TConvSpec first. The converter's own arrows also need a way back into the logic, so I add a public ApplyConversion(source, spec, toHistory) that wraps the logic call in command() and then refreshes the menus. The converter also needs Converter() and AlwaysOnTop() from the window.

Other files change with this. The header declares the new members and arrays. closeEvent calls RememberPosition before storing and hides the converter along with the window. SaveSettings writes ConvLeft, ConvTop, ConvWidth and ConvHeight from Saved(). It also stops special-casing entries with an empty Category, which probably means ConvSpecToText handles those now; I should check that. The screen-margin constant moves to a shared placement file. The header comment that lists the disabled later work drops printing, saving, annotations, the tape font and the converter; those other four were presumably already done. The ten hard-coded history slots become kSize.

In tests, the list of "later work" actions no longer includes Convert2, ConvertVolume1 or History1Item, and ToolButton4 is no longer expected to be disabled. New tests should check several things. Triggering a category opens the converter on that tag. An empty history shows no items in either menu when it opens. Picking a history item applies that spec and moves it to the front, and both menus show the same captions afterwards.